When a character gap in a CW signal comes out too long, the decoder reads it as a word gap. It then treats one word as two, and a beacon word cut this way is missed. The decoder should see when two adjacent words are really one word split by such a gap. It should read that word whole, so beacon words survive sloppy spacing.

Today `Channel::EndWord` reads each word as soon as a word gap closes it, and `ReadSegments` keeps nothing of the word gap's costs. Once a word is read it is final. Nothing can ask whether that gap was really a character gap that ran long, and a beacon word split in two comes out as two wrong words. I want to hold the last word, together with its reading, its start and the element, character and hidden-dot costs of the gap that followed it. When the next word ends, I compare two options. One reads the pair separately, with the word-gap cost added. The other reads the pair joined by a character gap.

I join only when the gap's character cost is below a limit. The joined word must stay within a mark bound, must read as a beacon, and must cost less than the two words apart. Otherwise I settle the held word. Joining may repeat, so a run of fragments can grow. `Finish` also has to settle whatever is still held. Tests should cover a beacon word split by an over-long gap that gets rejoined, and two real words that stay apart.